Values that belong to the current calculation run, such as the wall-foot depth zFuss and the bedding stage BettungStufe, are still set and read in the project input record P in this test file. The rest of the code now keeps them in the run state. The tests should set and check them where the code under test actually looks, so they exercise real behaviour again.

This test fixture sets P.BettungStufe = 1 in its setup. The boundary-search test checks P.zFuss after Rechnen() reports "D". The production code, for example the required-embedment printout, the foot-point-of-sliding-joint logic and the summary record writer, now reads the foot depth from zormcom::Lauf.zFuss and the bedding stage from zormc::St.BettungStufe. The other test files already follow this. Seeding P here would probably no longer reach the calculation, and asserting on P.zFuss would check a stale field rather than the depth the search ended on.

I'm moving the setup to zormc::St.BettungStufe and pointing the assertion at zormcom::Lauf.zFuss. I keep the expected value of 4.01 + 39.0 within 0.01 unchanged. I am not mirroring the value in both places, because that would hide which location the code really uses. The KeineKonvergenz and Bh == Eph expectations stay as they are. I should check that this file includes the header that declares zormc::St. The other test files add earthpressure/state.h for this, so I probably need it here too. It is also worth grepping this file for any other P.zFuss or P.BettungStufe uses.